The comment on the width-growing passes credits their early stop with a clear strength gain, citing figures from five seeds. Wider measurement shows the gain is about even, so the comment should state that honestly and give the real justification for the behaviour.

The comment above `Widen` explains why the passes stop once a pass is no wider than the last. A pass as wide as the last would run past `fit`. Early on, such a pass took up to nearly half the budget and was cut by the deadline, which left no time for the passes on the rest of the best game. The comment backs this with 60 s, two-thread numbers on seeds 35 to 39: 90.15% against 89.86%, better on four of five seeds, with position-specific gains. Over seeds 35 to 40 the averages are 90.00% against 89.95%, which is even. The old wording overstates the case.

I keep the code as it is and rewrite only the justification. Strength is a wash, so the rule stays because time now goes to the later passes it was reserved for, not to a pass the deadline would cut anyway. The note about exhaustive passes returning false stays unchanged. This is comment-only, so no test is needed.